The contact-restriction code is not laid out the way the project's formatter lays it out. In OperatorText and JoinerText, each case label and its return share one line. The AppendRestrictionClause signature and one long test assertion break at places the formatter would not pick. Running the formatter over these files produces unrelated churn in every later edit. The code should match the formatter's output exactly, with no change in behaviour.

OperatorText maps each RestrictionOperator to its padded SQL-ish text, such as " <= " or " <> ", and returns nullptr for anything else. JoinerText returns " AND " or " OR ", and an empty string for None. Both write `case X: return ...;` on a single line. The formatter's settings probably forbid short case labels on one line, so every case gets its own line with the statement indented beneath it. The None case keeps its `break` so the function still falls through to the trailing empty-string return.

The AppendRestrictionClause signature currently breaks after `op`. The formatter appears to fill the first line up to the column limit, which pulls `const wchar_t* value` onto it and leaves only `RestrictionJoiner joiner` on the continuation. I make the same change to the declaration in the header so the two stay identical. In the test, the EXPECT_FALSE call with a zero mask fits better when the call is broken right after the opening parenthesis. I follow what the formatter emits there rather than hand-aligning it.

I considered leaving the code alone and excluding these files from formatting, but that just pushes the same drift into every future edit. No semantics change: the same strings are returned, the fall-through paths are the same, and the parameter types and order are untouched. The existing tests in ContactRestrictions should keep passing unchanged. The check worth pinning is that running the formatter in check mode reports nothing for these files afterwards.